The return-to-boot-mode command always goes to whichever device is selected on the single global HID connection. When two programming runs exist side by side, one run's boot-mode command can reach the other run's device. Each run should send the command over its own device link.

Today ReturnBootMode builds the command with BootModeCommandFor and sends it through ZTR_Set_Feature. That call works on the default link: one shared device table, one current device and one report buffer. Everything else in a run now goes through the ISP_Command's own link, so boot-mode entry is the last step that can reach a device selected by some other run. I'll make ReturnBootMode take a hid::HidLink reference and call link.setFeature. Passing the link explicitly fits better than keeping a global and swapping it. The header only needs a forward declaration of HidLink, and its comment should say the device is the one selected on link. The vid/pid arguments stay as record-only.

The caller in EnterBootMode has to pass job.isp->link(). The 10 ms wait and the onSendFailed path stay as they are. A test should check that the boot-mode command lands on the device of the given link and not on the default link's device. It should also check that a failed send still calls onSendFailed and returns false.